The shop CSV export and the developer report CSV export each carry their own private copy of the same field-quoting helper. One wraps a value in double quotes and doubles any embedded quote when the value contains a semicolon, a quote, or a line break. The two copies are identical today, but they can drift apart. If that happens, the two listings would quote the same ride name or description differently. I want one shared quoting rule that both exports use, so their output stays consistent. The CSV output itself should not change.

Right now the shop export defines a `Field` function in an anonymous namespace, and the report export defines `CsvField` in another anonymous namespace. Both check the text for any of semicolon, double quote, carriage return or newline. If none is found, they return the text unchanged. Otherwise they return the text inside double quotes, with every embedded quote doubled. The shop export wraps the SKU, friendly name, description and the joined names, sources and countries. The report wraps the SKU, friendly name and video filename. Because the bodies are character-for-character identical, this is plain duplication, and both sites exist only because each file needed the helper.

I'll move the logic into a single free function, `qtnCsvField`, in a new `ridedata/rides/csv_field.h` header plus whatever source file it needs. Both exporting files include it. I'm not exposing one of the existing helpers through `rlv_dir.h`, because quoting is not a member concern of `TqtnRlvDir` and a small dedicated header keeps it reusable. I'm also not adding a class or options for the separator: both callers use `;`, so the simple string-in, string-out signature is enough. The body should keep exactly the same trigger characters and escaping, so the output stays byte-identical. Values built inline, like the gpx shortcode, the category string or the formatted numbers, stay unquoted as before.

The edge cases a test should pin down are these. An empty string and plain text come back untouched. Text containing `;`, `\r` or `\n` gets wrapped in quotes. A lone `"` becomes `""""`. Mixed text like `a"b;c` becomes `"a""b;c"`. I should also check that no other file in the project still defines its own copy of this helper that could switch to the shared one.